When a product of packed codes runs by groups with a single tile, and the block's indices are kept for a run of several groups, every chunk of rows first waits for its indices to be formed and only then runs its table lookups. These two phases never overlap. The index work could instead be hidden behind the lookups of the rows before it, which should shorten these by-group products on large shapes. The row accumulation kernel needs a way to do a little of that next-chunk index work per row while it sums table rows. Results must not change.

Today accumulate_rows walks the rows of a chunk. For each row it reads that row's indices, sums the group's table rows into Count registers of 16-bit lanes (even and odd segment sums kept apart), and adds the result into the first width values of the row in C. It has no hook for other work per row. Index forming is a separate pass in form_indices_of, which loops over rows, prefetches codes ahead and stores indices. So in multiply_by_groups the next chunk's indices can only be formed before its lookups start, never during them. The other file now splits out a per-row form_row_indices and a fetch_row_ahead, which gives a per-row unit of work to interleave.

I plan to pass an ahead object into accumulate_rows as a template parameter Ahead and call ahead.form(r) at the top of each row, before the row's own sums. Making it a template parameter, not a concrete type, keeps the kernel independent of the patterns type. accumulate_tile then takes an IndicesAhead of the Isa's Patterns and forwards it on all three paths: fixed table size with kUnrolled segments, fixed table size only, and runtime stride. I considered a separate interleaving loop in the caller, but the lookups already live inside accumulate_rows, and a per-row call keeps the index stores next to the independent load/add chains they should hide behind. Calling form before the sums lets the stores and prefetches issue while the lookups are still in flight.

For the edge cases, most callers do not want any ahead work, so the default-constructed IndicesAhead passed from multiply_tile must do nothing for each row. Its form has to be cheap and probably inlined away. multiply_by_groups enables the real work only with one tile, kept indices, builds(), and plan.segment equal to Ahead::kSegment. The row index r given to form runs from 0 to rows.count - 1. How that maps onto the next chunk's rows, including a final chunk with nothing after it or a next chunk of a different size, is up to IndicesAhead, and I still need to check it. multiply_tile_as and multiply_tile also have to carry the parameter through.

Tests should show that products whose shapes meet the enabling conditions give the same C as the plain path, and that chunk sizes which do not divide the block rows still form every index exactly once. The timing claim in the new comment is for benchmarks, not unit tests.